The control table and the pane layout in the configuration UI each depend on keeping lists in step by hand. Nothing makes sure that every ControlId has exactly one row in kControls. The lookup for a missing id quietly returns the first row. paneLayout switches on raw family code constants, so when a family is added the switch does not warn and the new family simply gets an empty layout. I want the build to fail whenever the control table and the ids drift apart. I also want family dispatch to be checked by the compiler the same way the target code now is.

Today controlSpec walks kControls and returns the row whose id matches. If it finds none, it returns kControls[0]. The comment there claims every ControlId has a row, but nothing enforces that. If a new ControlId is added without a row, or a row is mistyped, the UI silently uses the first control's spec and no one is told. paneLayout has a related weakness. It switches on std::uint8_t family against the targets::family constants. An integer switch cannot tell the compiler which cases are missing, so a new family falls through to whatever follows the switch.

For the table I want a compile-time check. The enum can't be enumerated in C++, so I'll write a constexpr isControlId that switches over every ControlId with no default. That way, adding an enumerator triggers a missing-case warning right there. Then a constexpr check walks the integer values up to a fixed range, 64, and counts the rows for each value. A value that names a ControlId must have exactly one row, and any other value must have none. It also rejects any row whose id lies outside that range. A static_assert calls the check, so duplicates, missing rows and stray ids all fail the build. The fallback in controlSpec stays as it is, and its comment will point at the check.

Using a fixed range is a compromise. If ControlId values ever reach 64, the second loop in the check rejects those rows and the build fails. That is loud, not silent, and whoever hits it just raises the bound. I prefer this to a sentinel "Count" enumerator, which would have to be special-cased everywhere and would dilute the switch warnings.

For paneLayout, the targets side now offers a Family enum and familyOf, which returns an optional and is already used by buildTargetBlock and deviceGroupsFor. I'll convert the raw code first and return an empty PaneLayout when familyOf rejects it. Then I'll switch on the enum, so a future Family member raises a warning here too. The device checks inside each case stay exactly the same: JTAG for Xilinx and Altera, SPI or I2C for flash, the EPCS and AT17 helpers for FPGA config, C2 or JTAG for Silicon Labs, I2C for Exar, SpyBiWire for TI. Microchip still returns its layout unconditionally. I'll drop the now-unused family namespace alias and keep the device alias.

The static_assert is the test for the table, since a broken table won't compile. For paneLayout, a unit test should check that an unknown family code yields an empty layout. It should also check that each known family and device pair still gives the same pane list as before, including that AT17 still passes false as the second field. I should probably build with the switch warnings turned into errors, so the missing-case warnings actually stop the build.